Canonicalising a large circuit can take seconds, because it walks every relabelling permutation of the qubits in use and, for the rotated form, every starting point too. While that happens, an interrupt such as Ctrl-C is not acted on until the whole form is done. The three forms (representative, representative with permutation, rotate representative) should stop with the usual interrupted error partway through when an interrupt hook reports a stop. Short circuits should not pay for checking. Inside a parallel loop item the form should still finish whole, and the pool should report the interrupt after the item.

Today `least_relabelling` and `Circ::rotate_representative` loop over `Permut32::all(big_p.len())`. For each permutation they relabel all m packed instructions and compare the result against the best found so far. `rotate_representative` goes further: for each permutation it scores `nstarts` starting points, then builds a full m-long candidate for each opened start. Nothing in either loop looks at the interrupt hook. With a few qubits and hundreds of gates, permutations times instructions becomes large, and a user's interrupt goes unanswered until the loop ends.

I plan a small `Poll` helper built from an upper bound on the total work. It turns on only when that bound reaches `WORK_PER_POLL` (2^16 instructions), when `has_interrupt_hook()` is true, and when `!in_parallel_loop()`. `spend(work)` counts down and calls `check_interrupt()` each time the budget runs out. Checking once per 2^16 instructions keeps the cost of the check small compared with the relabelling work. Small forms skip polling entirely, so the prover's short identities lose nothing.

I leave loop items alone on purpose. An item may keep a failure as its result, so an exception thrown mid-item would change what the item returns. The pool already checks for interrupts between items. Charging the poll per permutation, and per opened start in the rotation, instead of per instruction is the natural granularity here, since the permutation loop is the outer driver. The bound for `least_relabelling` is `perms.size() * m`. For the rotation it is `perms.size() * (nstarts + 1) * (m + 1)`, which covers both the scoring pass and the opened starts, with `poll.spend(m)` charged for each opened start. These products can overflow `size_t`, so I add `saturating_product` using `__builtin_mul_overflow`, which clamps to `SIZE_MAX`. That only errs toward polling. The `+1` terms probably keep the bound non-zero when m or nstarts is zero. The file needs `utils/interrupt.hpp` and `utils/pool.hpp`.

The test uses 600 X gates spread over 5 qubits, which gives many polls' worth of candidates, under an `InterruptScope` whose hook always says stop. It should expect `Interrupted` from `representative()`, `representative_with_perm()` and `rotate_representative(rng)`. It should also run `representative()` inside a one-item `par_for_each`: the call should throw `Interrupted` from the pool, while the recorded length equals the input's 600, proving the form finished whole before the pool reacted.